The strong evaluation, which the hard level and the review's advice use, lets each imaginary opponent in a simulated deal pick the candidate that scores best against the other three seats' actual lists, the computer's own holding among them. No real opponent can do that. It sees only its own 13 cards. So the picks are too well informed, and strong's totals are not honest estimates of what a candidate takes against the computer's seats. Imaginary opponents should choose the way the computer's seats really do, from their own cards alone. The cost has to stay reasonable, and results must stay reproducible from the seed.

Today `StrongEvaluation::evaluate` handles each simulated deal in two steps. It redeals the 39 unseen cards, then arranges and keys the three opponent seats. Then, for each opponent j, it scores `Opponents[j]` against `own` and the other two opponents' lists and keeps `firstHighest` as that opponent's pick. The `own` list sits among those targets, so every imaginary opponent picks while knowing the holding we are evaluating. It also knows exactly which cards the other two hold. That is clairvoyance, and it skews the totals that the review reports as per-opponent expectations.

The fix is to have each imaginary opponent act like an easy or normal computer seat. It keeps its own row fixed, deals the remaining 39 cards into three holdings, arranges and keys them, and adds up its candidates' scores against every candidate of those holdings. It repeats this StrongOpponentDeals times, 10 as easy does, and plays the first highest total. I move this into a `pickFor(j, seed, option)` helper. It reuses `Search`, `OpponentChi` and `OpponentSet`, plus new per-thread `Unseen` and `UnseenKeys` lists, so nothing is allocated per deal. The opponent's cards are copied into `OpponentRows` before its list is built, and the helper puts them in row 0 of a scratch `Deal` and calls `redealUnseen` on it. I assume `redealUnseen` shuffles everything except row 0. That matches how `evaluate` uses it, but I still need to confirm it.

The cost becomes the main concern. Each outer deal now does three times 10 inner deals, each arranging three seats. At 1000 outer deals that would be far too slow. So I cut strong's `simulatedDealsOf` from 1000 to 100 and split Deep off into its own case.

Randomness needs care. If the inner deals drew from the outer `rng`, strong's generator would no longer draw 39 numbers per simulated deal, and the outer deal stream would change depending on the inner work. Instead, each opponent gets its own `Random`, seeded from `rng.state()` after the outer redeal combined with the seat index. Using the state directly would replay the draws the next outer deal is about to make. So I pack the state and seat into 64 bits, add the golden-ratio constant, apply the splitmix64 finaliser, and keep the high 32 bits. That gives three seeds per deal that are distinct and decorrelated, and the results stay deterministic for a given outer seed. The code relies on `Random` exposing `state()` and a `std::uint32_t` seed constructor, which I should check.

Edge cases are few. The opponent's candidate list is never empty, so `firstHighest` always has something to pick. The `pairings` counter inside `pickFor` is local, so the outer pairing count now measures only the final scoring, which may be what benchmarks expect. Extras, ILLEGAL ones included, still meet the same three picks as before. The picks themselves now depend only on the opponent's own cards and its own generator, never on `holding`. The header comment and the review's doc should say this. They should also say the totals are honest per-opponent estimates, with a `calibrate` command in the engine tool to measure how honest.

For tests: the start-at-strength tool test compares a deal where Hard differs from Normal, and the new picks change which seed shows that difference. The seed probably needs re-choosing, so the test keeps proving that Hard replays as the game does. The calibrate command needs refusal tests for a non-evaluating strategy, zero holdings, and an option of "both". A strong-evaluation test should also pin down determinism, meaning the same seed gives the same values, and that simulated deals per strong call are 100.